The window should give the tree the focus once after an action asks for it, but the view that handles this only holds the tree for reading and cannot take the pending request. Taking the request should work on a read-only tree.

Right now `requestFocus` sets `m_focus`, and `takeFocusRequest` returns the flag and clears it, so a request fires exactly once. Because `takeFocusRequest` is not const, the view cannot call it on a tree it may only read. One option is to give the view non-const access to the whole tree. Another is a const_cast at the call site. Both let the view do far more than consume one flag, or hide the mutation. The focus flag is not part of the tree's content (nodes, roots, selection), so I'll mark `m_focus` mutable and make `takeFocusRequest` const. I'll also note in the comment that taking the request is the view's job.

The one-shot behaviour must stay as it is: the first call after `requestFocus` returns true and clears the flag, and later calls return false until the next request. A test should check exactly that on a const reference. It should also check that `requestFocus` still needs a non-const tree. The call site in the view probably needs a look, so it uses its read-only reference directly.